When port E is closed, the modem radio is not reliably switched off. The close can let go of the GSM link before the Gsm task has handled the modem-off request. Closing port E should return only after the radio is off.

Today the transport close posts a modem-off mail with 'E' as the parameter and returns at once. The Gsm task handles the request later in CGsmLinks::ModemOff. By then the port may already have dropped its link, so the task no longer finds the modem connection for 'E' and cannot send AT+CFUN=0. I want the closing side to wait until the task reports back. I'll keep a counter, m_modemOffs, on CGNSSConnectionGSM, guarded by the existing m_lock, with a condition variable beside it. ModemOff bumps the counter and notifies. The closer reads the count with ModemOffsHandled, posts the mail, then calls WaitModemOffHandled with a timeout, so a lost mail cannot hang it. A counter is better than a boolean because repeated closes then need no reset.

Waiting is only sound if the task will actually answer. If the task is not running, or the close happens on the Gsm task's own thread, the wait would just burn the full timeout or deadlock. So GsmTaskWillAnswer checks IsRunning and a thread_local flag that Run sets. The port-close path elsewhere still needs to use these. A test should open port E with the task running, wait until the radio is on, and reset the port. It should then check that the connection is gone, the radio is off and AT+CFUN=0 was sent.